When the IP range batch add is refused by the server, everything the operator typed into the dialog is lost: the rows, account, password and area. They have to enter it all again to retry. After a refused add, the dialog should come back the way they left it, as long as they are still on the same site. A successful add, or leaving the dialog without Ok, should clear the saved input.

Right now `showBatchAddDialog` turns the map from Ok into an `IpRangeAddResult` and passes its fields to `getNetMinerControlMinePoolconf`. That function posts with `reloadOnSuccess()`. On success the list reloads page 1, and on refusal the result is simply dropped. The container page's batch add works the same way, so I'm building a shared mechanism in `ListPageState` instead of patching this page alone. Here is the flow:
- A kept input, `batchInput`, holds what Ok handed over and issues a ticket.
- `dropUnlessConfirmed` clears it when the dialog closes without Ok.
- `reloadOrReopen` settles the input on success, and on refusal calls back into `showBatchAddDialog`.

The reopen happens only if the ticket is still held, the page still shows the site the change went to, and no modal dialog is open. Otherwise it would stack a dialog over another, or restore input on the wrong site. The dialog gets the kept input through `batchInput.input(getSiteid())`. The row data also has to carry each field's shown text through `toMap` and `fromMap`, so the rows look as typed when restored. The header probably needs the new ticket parameter.

Tests should cover these cases:
- A refusal reopens the dialog with its fields restored.
- Success clears the input.
- Cancel clears the input.
- A site switch before the reply suppresses the reopen.
- A stale ticket does nothing.